The test double for the core's dialogs cannot stand in for the new library work. It does not answer the dialog that edits the list of library folders, and it does not play the progress dialog shown while the library scans drives. As a result, the core's scan and folder-editing paths cannot be driven or checked in tests. Tests need to script the folder list a person would confirm, or a cancel of that dialog. They also need to make a person press Cancel once the scan has found a given number of files, and to read back everything the scan displayed.

The scripted dialogs class answers every question from a script written before the call and records what was shown. A question it does not expect, a question after the script runs dry, or an answer left unused fails the test. It already implements UserDialogs, PlaylistItemsDialog and TagEditorDialog, and it records copy progress through a scripted view that cancels after a count. The core now asks for two more things. The first is showScanProgress on UserDialogs, which the Qt and console dialogs implement. The second is editLibraryFolders on a new LibraryFoldersDialog interface. The scripted dialogs provide neither, so the core's library code cannot run under test.

For the folder editor I follow the pattern of willEnterText. willEditLibraryFolders pushes a script entry under a new slot, LibraryFolders, that carries an optional folder list, where nullopt means Cancel. editLibraryFolders joins the current folders into one text, one folder per line, and records it under a new DialogKind, LibraryFolders. That way texts(kind) lets a test see which folders the dialog opened with. It then goes through take, so an unexpected call fails as it does for every other dialog. DialogKindName needs a name for the new kind, "library folders dialog", or the failure messages fall through to the plain "dialog".

Scan progress is not a question, so it does not belong in the script queue. It works like copy progress: an optional one-shot cancel point set by willCancelScanAt and consumed with std::exchange, so it applies only to the next scan. Each call adds a ShownScanProgress to a deque. I use a deque because a test may hold a reference to an earlier entry while a later scan appends one. The scripted view keeps the last text of each label. For the drive label it also appends the text to the drives list when it differs from the previous entry, so a drive shown repeatedly appears once in a row. showScanProgress returns the cancel mark, matching the Qt version, which returns dialog.cancelled().

There are two edge cases around cancelling. A cancel point of 0 or less means the person cancels before the scan starts, so the mark is set in the view's constructor, before scan runs. Otherwise the mark is set when the Found label's text, parsed with std::stoi, reaches or passes the cancel point. Using "reaches or passes" matters because the scan probably updates the count in steps rather than one file at a time. The defaults, "Drive" and "0", mirror what a freshly opened dialog shows, so a scan that never updates still reads sensibly.

Tests should pin down several things. A scripted folder list returns unchanged, and nullopt returns nullopt. The listed text shows the folders the dialog opened with. A cancel at 0 stops the scan before it does any work. A cancel at N leaves a found count of at least N, and the cancelled flag reaches the caller. The drives list holds each drive once, in order. A second scan without a new cancel point runs to the end.